The route panel's status line under the route can only show text. When a route file is being read there is no way to cancel it from the panel. After a file has been opened there is no way to undo the open. The line should be able to carry a small button beside it, such as Cancel or Undo, that does the matching thing and then clears the line. A road route being found should also stop wiping out unrelated messages, such as a file-reading notice. It should clear only a line that was about roads.

Right now showStatus(line) sets the text of the status_ caption label and hides the label when the line is empty. That label is the only thing in that spot. The panel connects RouteModel::roadStatusChanged straight to showStatus. So whenever the road lookup succeeds and emits an empty line, it blanks whatever is there, including a message about a file that has nothing to do with roads. Both problems come from the line being shared by several sources with no sense of who owns it.

I'll wrap the label in a horizontal row. Next to it goes a QToolButton, top-aligned, that starts hidden. I'll add a second showStatus overload that takes the line, the button's text, an accessible name, and a std::function to run. The old one-argument form calls it with empty extras, so every existing caller keeps working and always hides the button. The button only shows when the action text is non-empty. When the accessible name is set, it also becomes the tooltip. Otherwise the tooltip stays as it was, which is the generic one about cancelling or undoing only until an accessible name has been set.

On click, I take the stored act_ out with std::exchange before calling showStatus({}) and running it. Clearing the status resets act_. Moving it out first keeps it alive while it runs, and means the callback can set a new status of its own without being clobbered or destroyed mid-call. The header needs <functional>, a forward declaration of QToolButton, and the two new members. The caller that reads files, probably the new route-file handling wired up from ContentView, will pass in the Cancel and Undo actions.

For the road signal, I'll use a lambda instead of the direct connection. A non-empty line is always shown. An empty one clears the status only when the current text starts with road::kFailurePrefix, so the prefix has to actually mark every road failure message. Tests should check these things. The button appears only when an action is given. Clicking it runs the callback once and hides both the line and the button. A plain showStatus hides a leftover button. A successful road route leaves a file message and its button alone but clears an earlier road failure.